A program change sent in a flush call (a process call with no audio) is held for the next block. If the host restores a state or deactivates and reactivates the plugin first, that held program still plays and overrides the restored programs. It should be dropped instead.

Today ComponentProxy::setState checks the stream, hands it to component->setState and returns the result. setActive just forwards the state. Neither touches midiEvents. The event list keeps messages from flush calls, and surplus messages, for the next non-flush collect(). So a program change for part 1 that was queued in a flush survives a restore or a stop. The next real block then plays it on top of the programs that were just restored.

I want to drop the kept messages at both points. For setState I do it only when the component returns kResultOk, so a failed restore leaves things as they were. For setActive I do it on deactivation only. setState and setActive can be called from a thread other than the audio thread. Resetting numKept directly would race with collect(). So discardKept() should only set an atomic flag, and collect() clears the kept messages when it reads that flag. A test should queue program 4 for part 1 through a flush, then either restore the saved state or deactivate and reactivate. It should then check that a note plays at the pitch of the restored program 0.